The main window keeps its options (ODBC-only, sounds, open last file on start, use last export format) only in the state of its menu items and check boxes. ODBC-only has both a menu item and a check box, and different parts of the code consult different ones, so the two can disagree. Saving, exporting, date-format display and shutdown should all see the same value for each option, whichever control the user touched. A rejected fixed line length should fall back to the configured default without reading the settings file again.

Right now the window treats its widgets as the store for its options. Save asks mnuODBCOnly, while luFieldTypeClick and ShowSelection ask chkODBCOnly. mnuExportClick reads mnuUseLastExport, and ShutDown reads mnuOpenLast. mnuODBCOnlyClick toggles the check box and then copies its state to the menu. chkODBCOnlyClick copies the other way. Whether those two handlers feed into each other depends on how the signals are wired. Either way, nothing guarantees the menu and the check box agree. mnuSoundsClick trusts the action's own check state. StartUp sets several checks to true and then overwrites them from the settings.

I'll give the window plain members: odbcOnly_, openLastFile_, useLastExport_, and the existing soundsEnabled_. The controls only display these values, and every reader uses the member instead of a widget. For ODBC-only, one setter, SetOdbcOnly, sets the flag, the check box and the menu item together. Both click handlers and StartUp go through it. Inside the setter I block the check box's signals with a QSignalBlocker, so setting it doesn't re-enter chkODBCOnlyClick. The menu action isn't blocked. QAction::setChecked emits toggled, not triggered, so this should be harmless if the slots hang off triggered. I still need to check the connections. The sounds handler flips soundsEnabled_ and pushes it to the menu. If Qt has already flipped a checkable action, the handler simply overwrites it with the same value.

The Ask-driven handlers for open-last and use-last-export store the answer in the member as well as on the menu and in the settings. StartUp loads each option into its member first and then shows it. ReopenLastFile is keyed off openLastFile_. The fixed line length default is loaded once at startup into defaultLineLength_, which ValidateNumberBox uses. Its initial value comes from OptionSettings' default. While I'm in that file, the local FolderOf/NameOf helpers are replaced with the shared ones from platform/file_paths.h.

Tests should cover the following:
- Toggling ODBC-only from the menu updates both the check box and odbcOnly_, and clicking the box updates the menu.
- Save and the date-format display use the same value.
- Startup values come from the settings.
- ShutDown persists openLastFile_.
- A rejected line length returns to the default read at startup.